When a display list runs past the early flush, the job stream leaves behind an empty F5 frame: an inline block carrying no bytes. That frame is noise in the stream and in its decoded dumps. Long display lists should flush early without leaving any zero-byte frame.

The test ADisplayListOfManyFramesPassesTheChecker streams a display list larger than kEarlyFlushBytes. It checks that the job passes Checks and that the decoded summary counts more than 100 kFrameDisplayList frames. Its comments say the early flush leaves a frame of no bytes, and they count "the empty inline block after it" among the frames. Once the encoder stops emitting that empty block, those comments describe behaviour that no longer exists. The encoder change itself is elsewhere and still needs its own review.

The assertions can stay as they are. The stream is still bigger than kEarlyFlushBytes, it still passes the checker, and losing one empty frame leaves the count well above 100, so the threshold does not need to move. I only rewrite the comments to say that records run across F5 frames and that the frames are the early-flush blocks plus the rest. A sharper test would probably assert that no display-list frame in the decoded stream has zero length. That is worth adding next to the encoder fix.